The frame-rate probe no longer builds. The display's show call now takes a fourth argument saying where the frame may differ from the one before, and the probe still calls it with three. The probe should compile again and keep measuring frames per second over a full, unhinted redraw each frame.

Today the probe keeps its own copies of the window helpers in an anonymous namespace: ignoreMessages, a message callback that returns 0, and pump, which drains peekMessage and dispatchMessage. Each frame it calls window->display()->show with pixels, width and height. The display probe is being moved to shared helpers in support/ProbeWindow.hpp. So I include that header in place of the SDL window header and bring in probe::ignoreMessages and probe::pump with using-declarations. That keeps the rest of main unchanged and stops the two probes drifting apart. It probably still reaches SdlWindow through that header, which I need to check.

For the show call I pass nullptr as the new argument rather than building a ChangedBands. The probe changes every 61st pixel of the frame, so a hint would cover almost the whole frame anyway. A null hint also means the backend compares or uploads everything, which is the case this probe is meant to time. The output format and the exit codes stay as they are. The check for this probe is that it builds and still prints its frames/seconds/fps line.